A connection that receives a trickle of bytes is never dropped today. It only times out when nothing at all arrives within the receive timeout. A server that sends a byte now and then keeps the transfer open indefinitely and holds a connection slot. Each byte also counts as progress, which resets the retry count and can keep the task from ever giving up. A lowest speed over a time window is wanted, read from the settings, with a default of 1 KiB/s over 60 s. A connection that stays under it should be dropped and retried, and that slow trickle should not count as progress.

Right now `Connection::perform` loops on `curl_multi_perform` and breaks with a retry only when `now - m_lastActivity` exceeds the receive limit. Any byte refreshes that activity, so a dripping server never trips it. In `run`, any growth of `m_written` that `wentFurther()` confirms calls `retries.progressed()`, so the drip also resets the retry count. Both need to change.

I'll check the speed inside the perform loop with a sliding mark. I keep `slowSince` and `receivedThen`, both starting at the transfer's start. Whenever `m_received - receivedThen` reaches the bytes due over the window, the mark moves to now. If the window passes without that, the transfer ends: I log the shortfall, `flush()` what is buffered so nothing written is lost, and set a retry verdict with reason `speedTooLow` and a tooSlow flag. I set it only if no verdict exists yet. The bytes due are `lowestSpeedPerConnection() * lowestSpeedMs / 1000`. The per-connection rate divides the task's rate by the planned connections, so the task counts as too slow only when all its connections are. A result of zero turns the check off. I considered curl's own low-speed options instead, but they would end the transfer from inside curl with an error code rather than our own verdict. They also would not let me flush first, log the bytes, or mark the result as too slow.

In `run`, a result flagged tooSlow must not call `retries.progressed()`, even though bytes were written. Otherwise the drip still resets the retry count. On the task side, `noteProgress` needs the matching rule so the give-up time isn't pushed on by slow bytes, and the settings need the two new fields. Tests should pin down three things. A drip under the rate ends with `speedTooLow` after the window and is retried. Steady transfer at or above the rate is never cut. A rate of 0 disables the check.